The print step's controller exposes its widgets publicly under cryptic names (BumList, sBitBtn1, Fot, Rotos, and so on), and its handlers are named after the buttons they serve (PrewosClick, PrintButaClick, MenuItem6Click). The main window and tests reach into those widgets directly, so any change to the page breaks them. The controller should instead offer plainly named operations: choose a paper, add or edit one, set the count, orientation, cut lines and turn, and read back what the page shows. Separately, a sheet printed to a PDF file should come out at its true paper size.

Right now the controller's header makes every widget on the "Печать" page a public member: the paper list, the two paper buttons, the orientation radios, the six count radios in `Fot`, the placed-count label, the two check boxes, the print button, the requirement label and the paper dialog. Callers use them directly. The road test calls `BumList->setCurrentRow(1)` and `Fot[3]->click()`. The print-step test checks `Fot[4]->isHidden()` and `PlacedLabel->text()`. The main window's menu wiring calls `PrintButaClick` and `MenuItem6Click`. So the page's layout is part of the controller's contract, and the names say nothing about what each thing does.

The fix is to make the widgets private members with descriptive names and to put real operations on the public side. For reading, I want `PaperNames`, `SelectedPaper` (−1 for none), `PhotoCount`, `PhotoCountOffered`, `PlacedCountText` and `PaperRequirementText`. For acting, I want `ChoosePaper`, `AddPaper`, `EditPaper`, `ChoosePhotoCount`, `SetLandscape`, `SetCutLines` and `SetPhotoTurned`. `PrewosClick` becomes `RebuildSheet`, `PrintButaClick` becomes `PrintSheet`, and `MenuItem6Click` becomes `PrinterSetup`.

Exposing getters for the widgets would be smaller, but it keeps callers tied to the widget types and to the page's visibility tricks. Operations describe what the operator does and what the page tells them, and that is what the tests actually care about.

I keep the widgets' object names ("BumList", "sBitBtn1", "Kna", "Alba", "Rotos", and "Fot8" for the count buttons) unchanged. That lets a test still find a control with `findChild` and click it the way the operator would, without the header promising the widget itself.

The count semantics need care. A choice can stay checked while it is hidden. On the 9 × 12 cm sheet, "6" stays checked but only 4 fit. So `PhotoCount` must report the checked value, 6, while `PhotoCountOffered(6)` is false. `PhotoCountOffered` is true for "1" always and for the others only while they fit. `ChoosePhotoCount` takes 1, 2, 3, 4, 6 or 8, and I need to decide what an unknown value does, probably nothing. `PlacedCountText` is "На листе помещается: N" when fewer copies fit than are chosen, and empty otherwise, rather than exposing the label's hidden state. `AddPaper` appends to Paper.ini and to the list but does not select the new entry. `EditPaper` writes the selected paper back to its section.

Each setter must rebuild the sheet the same way the matching click does today. The constructor already connects `countGroup_`'s `idToggled` to `TakeChoices`, so choosing a count through the group should follow that path.

While I'm in the print command, there is the PDF case. As far as I can tell, the printer's page is not set to the sheet's paper, so a PDF probably gets whatever default page the printer has. `PrintSheet` should set the page layout from the sheet's paper size, so a 10 × 15 cm sheet lands on a 10 × 15 cm page. That needs `QPageLayout` and `QPageSize` in the source.

Several callers have to move to the new API: the main window's `MenPrint` and `MenuItem6` commands, the road test, and the print-step test. The save command's wiring in the main window is being renamed alongside, and any other references to the old names still need a search.

The tests should pin down a few things. The paper list has three entries and the first is selected by default. On the 9 × 12 cm sheet, the count is 6, it is not offered, 4 is offered, and the placed text reads "На листе помещается: 4". After `ChoosePaper(1)`, 6 are placed, 8 is not offered, and the placed text is empty. Clicking "Rotos" gives a capacity of 8; clicking "Fot8" then places 8. Turning back places 6 while `PhotoCount` stays 8 and 8 is not offered. The road test should still give the same pixels through the window as through the command line.